When the OrvaneSRV service is up but runs no worker, systemd still reports it as active. Neither the console nor `status` nor `metrics` can say why it is idle. The service should be able to publish its reason, and tools should be able to read it back and show it.

Today the platform service-manager interface can only test whether a service exists, query its state, and start or stop it. On the service side, ReportServiceState sends READY for Running or STOPPING for Stopped, together with a STATUS line that is always just the state's name. An idle service therefore looks exactly like a busy one. Under systemd it reads as Running, and nothing carries the reason.

I want two additions to the header. The first is a manager call, StatusText, that reads the status line a running service last published. The second is a service-side ReportServiceStatusText that replaces only that line and leaves the state alone. I am not overloading ReportServiceState because an idle reason is not a state change, and sending READY again with it would be wrong. The systemd side can read the unit's StatusText property and build on the same sd_notify wrapper. The text must be cut at the first newline, because a newline would start another assignment. Callers recognise idleness by an "idle: " prefix. When the service is stopped the text is empty, and when the manager cannot answer the callers get nothing.

Tests should pin down that only a prefixed status counts as idle, and that a stopped service clears any reason left over from before.